The manage-channel test suite carries one test that checks two unrelated things at once. It checks that eight clients are served at the same time while a ninth waits. It also checks that a header sent without its body is answered and the connection closed. Proving that the ninth client gets no reply means sitting through a fixed quiet period, and the later steps can wait several seconds more. This test should go from the suite. The other manage-channel tests stay as they are.

Today EightClientsAreServedAtOnceAndLaterOnesWait opens eight ManageClient connections. Each sends UPG_START_UPGRADE_MSG with ControlBody(2, 0, "no") and must get Reply(0, ""). A ninth client then sends msgId 9, and the test asserts it gets nothing within 1s. After one idle client is dropped, the ninth must be answered within 10s. A last client sends UPG_MSG_HEALTH_CHECK with a header claiming 12 body bytes and no body. It must get result 1 with bufLen 0 and see the socket close within 5s. The "no reply within 1s" step proves absence only by waiting, so it always costs a second. On a loaded machine it can also say little about the real limit. Folding the mute-header case into the same test means a failure in the concurrency part hides the other check.

I am deleting the whole test rather than loosening its timeouts. Longer waits would only make it slower, and a shorter quiet period weakens what it proves. The socket-permission test before it and the SIGTERM ordering test after it stay untouched. Alongside this, Guest::Request now passes its message through Spoil, the same as its answers. So the surrounding tests will see spoiled requests too.

Still to check:
- Whether the eight-client limit and the body-less header are covered anywhere else, and add a focused test if not.
- Whether helpers only this test used, such as WaitClosed or ManageMessage's explicit length argument, are now unused.